Converting a quantity written in several parts, such as "5 ft 11 in to cm", does more work than it needs to as queries grow longer. Reading values should stay cheap for every query, with exactly the same results as today.

Today Unsigned first looks for a vulgar fraction. If there is none, it cuts the text at the first space or tab, searching the remaining text as far as the first blank to do so, and only then checks for a sign and calls NumberLength on that word. The value scan may call this at many offsets, so each search to the next blank adds work that grows with the length of the query. The sign check gives the same answer on the full text, because the word is a prefix of it: when the word is empty, the text starts with a blank or is empty, so it has no sign either. I plan to check the sign and call NumberLength on the text directly, on the basis that a blank ends a number.

That rests on NumberLength stopping at a space or a tab. I still need to confirm this, since I am not changing NumberLength itself. The rest of this speed-up (a precomputed cache for FactorOf, a simpler scan in NextValue, memoised shapes) is elsewhere. Tests should show that "12 34" reads as 12 with a length of 2, that "1.5\t" stops before the tab, that "-5" and "+5" are still refused, that "½" and "3 1/2" still read as before, and that mixed queries convert exactly as they do now.